The count-down engine takes the console's whole device bundle and then quietly copes when a device is missing. With no asker it falls back to the program's current one, with no random source the cut is always 0, and with no monitor the time file is skipped. That hides wiring mistakes and makes the engine's real dependencies unclear. The engine should be handed exactly the clock, asker, monitor writer and random source it uses, with none of them optional.

Today CountdownEngine::Parts holds a const ConsoleDevices& that the engine keeps as m_dev. It reads the clock through *devices.clock, and an Asker() helper returns m_dev.asker or else platform::CurrentAsker(). PreparePresets sets RandomCut to 0 when there is no random source. WriteTimeFile and IntervalBlock check m_dev.monitor before writing. Each of these fallbacks turns a device left unset into silent behaviour instead of a visible failure. My plan is to give Parts separate references for the clock, asker, monitor and random source, store references to the last three, and drop the null checks and the Asker() helper. A reference cannot be null, so the caller must decide what each one is. I'm not keeping the bundle with asserts, because that would still hide which devices the engine actually touches.

The CurrentAsker fallback mattered because the program's asker can be replaced while the console is open. So the form's CountdownFace becomes a platform::Asker that forwards each call to f.Asker() when it is made, rather than binding one asker at build time. BuildCountdown and the benchmark rig then fill Parts with designated initialisers. The rig keeps a timeFileWriter pointer in place of devices.monitor. Tests should check that the reset and interval reset both go through the given asker, and that the random cut comes from the given source.